Nothing applies the snap query's answer to the dragged point on a curve. When the answer is a detach, the point should become a plain point at the answer's position, and the curve should then regenerate its spans. When the answer is to stay, nothing should change and the curve should stay up to date. Without this, dragging a resting point off its reference point has no effect.

The curve can already detach a point by index with DetachPoint, mark itself dirty, and regenerate. What it lacks is a single entry point that takes a TXTSnapTarget from the snap query and acts on it. I'll add ApplySnap to the curve. It looks up the target's point in Points() and does nothing if the point isn't on this curve. For skDetach it calls DetachPoint, sets the replacement's position to the answer's WorldPosition, and marks dlSpans, because the geometry moves even though the topology doesn't. Every other kind returns early. Snapping onto a vertex or another curve's place needs the reference-point module, so for now such answers deliberately change nothing, and the header comment should say that. The header also has to include XTSnapQuery.h.

The test pins down both paths. A TResting point reports IsReferencePoint. With skNone the curve stays up to date and the same point object sits at index 1. With skDetach the point at index 1 is no longer a reference point and sits at (1, 3, 0). DirtyLevel should be dlSpans, and after Regenerate the first segment should hold 3 points.